When a layout file is opened, every key check box in the main window is switched off and then back on as the file is read. The main window visibly flickers through that intermediate state, and boxes whose state ends up unchanged get redrawn anyway. Opening a layout should show only its final result, and only the key boxes that actually change should be repainted.

Today OpenLayout calls ResetKeys(false), which turns every key box off. It then reads the file through program_.layoutFile.Read and, if the read succeeds, calls RefreshLetterBoxes. Nothing holds the main window's painting during that sequence, so the intermediate all-off state can reach the screen. I want a scoped lock on the form, built on Form's SetUpdatesEnabled(false/true), held only around reset, read and refresh. That is why the IoStatus has to be declared before the block and the template/FileName handling moved after it, outside the lock.

An RAII guard is better than paired calls because it re-enables updates on every exit path. The simpler plan, freezing the client widget, makes Qt repaint the whole window when it thaws, and that defeats the goal. So the Qt form window for the main window needs to hold control looks under a lock instead of freezing, and redraw only the controls that changed. Before its first paint it should still freeze, so the first expose is not lost. Locks must nest. A test should open a file that clears two boxes and then one that restores them, checking that those boxes repaint and untouched ones get zero paints.